Saving a chart picture opens a real Qt save dialog that is built right inside the helper. Because of that, tests have to drive a modal QFileDialog by script, and the way the name is asked for cannot be swapped out. The picture-name prompt should go through the project's shared file-dialog service so that it can be replaced in tests.

Today AskPictureName takes a parent QWidget and builds a QFileDialog itself. It names the dialog SaveDialog1, puts it in save mode, sets the filter to the converted "Точечные рисунки (*.bmp)" and turns off overwrite confirmation, since ".bmp" always gets appended afterwards. The test for the suffix has to catch that modal window, check its nameFilters, select a file and call accept. Because the dialog remembers the last folder, each row also needs its own folder. I'll have the helper take a drive::FileDialogs reference and return GetSaveFileName(kBitmapFilter), or an empty QString when the optional is empty. The header only needs a forward declaration of drive::FileDialogs.

The filter now goes out in its raw "text|pattern" form, so converting and confirming overwrites become the job of the service. I should check how it handles the overwrite question for the appended suffix. TForm2 passes its dialogs_ member. TForm1 uses fileDialogs_, which can be null, so it has to return early. The test installs a fake through SetCompanions, then checks that the recorded filter is "Точечные рисунки|*.bmp" and that the written file carries the suffix.